BatchWriter only knows how to write SQLite table files. When a database alias points at PostgreSQL, there is no way to bulk-fill one of its tables. One example is the period table that a station refills exclusively while replacing every row. Asking for the database's folder throws, so callers cannot even build a target path. The same refill code should work against both kinds of database: exclusive use should keep other stations out, replaceRows should swap the whole contents in one transaction, and the rows should land with the same values on both backends.

Today the BatchWriter constructor assumes `path` names a file. It claims the name with O_EXCL, opens a SQLite connection, and every Set/Bind call goes through sqlite3_bind_* on the prepared insert. On the other side, DatabaseFolder throws for a PostgreSQL alias, and TSession::NetDir has a special branch for that case. So a caller that does ResolveTableFile(DatabaseFolder(alias), name) simply fails when the alias is PostgreSQL. I want that one expression to produce "<connection>/<Name>.DB" for PostgreSQL too, and I want BatchWriter to recognise such a path with IsConnectionString and handle it.

For PostgreSQL I'll keep a separate detail::PgBatch behind a pimpl pointer. That keeps pg_internal.h out of the public header. I'll split the path at the last '/': everything before it is the connection string, passed through DatabaseConnection, and everything after it is the table name. I won't mirror the SQLite approach of one INSERT per row. Rows will be buffered as Values in memory, and Commit will send them with PgLink's COPY inside a single BEGIN/COMMIT. When replaceRows is set, a DELETE of the old rows runs first in the same transaction. That is what makes the refill atomic: readers see either the old period rows or the new ones. If anything throws, I issue ROLLBACK, swallow any EDatabaseError it raises, and rethrow the original error. The buffer and replacePending are cleared only on success.

Exclusive mode becomes PgLockTable(link, table, true, waitMs). If that fails, I throw EDatabaseError with ErrorKind::Locked, which matches what a second SQLite writer sees. If the table doesn't exist, I create it with PgCreateTable. Two writers can race on creation, so if creation throws I check PgExists again and rethrow only if the table is still missing. Column names come from FoldName of the def's fields, in def order. The current row is a vector of Values sized to the fields.

The typed setters have fast paths that bind straight to SQLite. Each of them needs a !pg_ guard so that PostgreSQL falls through to the generic path, which ends in Bind. Bind then stores the value into pg_->row instead of touching insert_. Append(const Row&) must skip sqlite3_clear_bindings. Append pushes the row into the buffer, resets it to nulls, and bumps count_. Rollback clears the buffered rows. Discard drops the PgBatch, which closes the link and probably releases the advisory lock with it. Commit sets committed_ so the destructor's commit-unless-unwinding logic behaves as before.

Some edge cases. A commit with no rows and no pending replace does nothing. A commit with no rows but a pending replace still empties the table, which is correct for a refill with nothing to write. Everything is buffered until commit, so memory grows with the batch; for period tables that's fine. DatabaseFolder now returns the connection string for PostgreSQL targets, so the NetDir shortcut becomes redundant. The existing test expecting a throw has to change to expect the connection string and the resolved "/FecEst.DB" path. Index reading on the PostgreSQL side also needs attention, because the table's key now lives as a unique index with a commented descriptor and the hidden rowid is the primary key.

The test should run on both aliases. It refills FecEst twice under exclusive+replaceRows. While the first writer is open, a second exclusive BatchWriter must throw. In the second round, a TTable reader must also fail to open. The final query must return exactly the four rows from round two, with millisecond text intact, identical on SQLite and PostgreSQL.